In the printed aspect list, the column width comes only from the width of "W" in the list font. Longitude digits and aspect symbols can be wider than that, so adjacent entries run into each other. Columns should be wide enough for every glyph they actually hold.

Right now SetListLayout measures 'W' in kGlyphFaceA at the configured list font size and uses w.cx as glyphWidth. That value then sets firstEntryX (5 * glyphWidth + 100, doubled) and probably the other column offsets. The columns, though, hold longitude digits from kGlyphFaceA and aspect symbols from kGlyphFaceB, and in some fonts those are wider than "W". When that happens the text overruns its cell. I want glyphWidth to be the widest of 'W', the digits '0' to '9' in face A, and the twenty face B codes starting at '0'. I take the maximum instead of switching to another single reference character because no one character is reliably the widest across both faces. I keep the clamp to at least 1 for fonts that report zero widths.

lineHeight still comes from w.cy, since this only concerns width. The count of 20 symbols should be checked against how aspect glyphs are actually encoded in face B. A test should use a font whose digit or symbol is wider than "W" and check that glyphWidth equals that wider width and that neighbouring columns no longer overlap.